The arrange-windows hook is set in the window-wiring code and captures a Main0 by reference, but nothing clears it when that Main0 is destroyed. A later call could then reach a dead window. The hook should exist only while its owning Main0 is alive.

Right now ConnectOpeners takes a Main0& only so it can set Views().arrange_windows to a lambda that captures main0 by reference and calls ArrangeWindows. The Main0 destructor already clears Views().controls when they match and resets Openers(), but it leaves arrange_windows untouched. So the global hook can outlive the window it points at. Setting it from the opener wiring also puts the hook in the wrong place, since it belongs to Main0, not to the openers.

I'll have Main0's constructor install the hook, next to Views().controls = this, capturing this. The destructor will clear arrange_windows inside the same `controls == this` check, so a second Main0 that has taken over keeps its hook. ConnectOpeners then has no need for main0 and loses the parameter, and its call in ConnectWindows changes to match. A test should destroy a Main0 and check that arrange_windows is empty afterwards. It should also check that destroying a Main0 that no longer owns Views().controls leaves the current owner's hook in place.